When the printer alignment offsets or scales would push part of a disc label outside the area the printer can actually print on, printing goes ahead silently and the label comes out clipped. Print should refuse such a job and tell the user how to fix it, so no labels are wasted.

PrintDiscLabels currently copies the job, applies StoredPrintCalibration, and hands it straight to PrintDiscLabelSheet. Nothing compares the moved and stretched label circles with the sheet or with the printer's unprintable margins, so a large offset or scale simply clips. I check before printing. I take the printer's page layout, switch it to millimetres so it matches the sheet geometry, and pass its minimumMargins to a shared fit check. If any printed position falls outside, I show the off-sheet message in a MessageBox and return false before any output starts.

The check belongs in the shared disc-label code, not in this dialog, because the command-line export needs the same rule. That path has no printer, so it uses zero margins and checks against the sheet edge. The check should skip positions that are not being printed. Tests should cover a label just inside and just outside the margins, and an off-sheet label in a position that is not printed, which must not block the job.